A Retry-After date far in the future is misread today. HTTP dates past 2262 fall outside what the system clock can represent, so "Fri, 31 Dec 9999 23:59:59 GMT" or a date in 2611 can come back as a wrong instant or a wrong wait. Any valid date up to year 9999 should parse to its exact instant, and Retry-After should treat such a date as the longest wait (2^31 s), the same as an oversized delta-seconds value, so callers can cap it.

Today every date form (imf_fixdate, rfc850_date, asctime_date) ends in instant(), which builds the date from sys_days plus hours, minutes and seconds and then applies time_point_cast to system_clock::duration. On platforms where that duration is nanoseconds, the range ends in 2262, so a later year overflows. parse_http_date passes that value on, and retry_after_wait's date branch subtracts `now` from a time point that is already wrong. The fix is to keep dates in whole seconds. sys_seconds covers year 9999 easily, and HTTP dates have no sub-second part anyway. So instant(), the three form parsers, any_date and the public parse_http_date all return std::optional<sys_seconds>, and the header comment says why.

The limit also matters in retry_after_wait. There, kMost sits inside the delta-seconds branch; I'll move it to function scope so the date branch can clamp to it too. That branch still needs care. Subtracting a system_clock::time_point from a sys_seconds yields the finer common type, which would overflow again, so I should probably bring `now` down to seconds and compute the gap in seconds. That must still round a fraction of a second ahead up to a second, as the existing test expects. Tests should cover dates in 2263, 2300, 2611 and 9999, each giving 2^31 s. They should include a 2024 date that keeps its exact wait, and check that parse_http_date returns the exact 2611 instant.